The smoothness checker's report lag check can credit a report as passed by a pose far beyond it that happens to line up with the report's way. One case is a taxiing aircraft whose later turn runs along the line of a corner it cut earlier. When that happens, the search stops at that far pose, and every report between the real position and that pose is judged never reached. The result is a burst of false lag findings where only one report was actually missed. A report should count as passed only near where the aircraft actually goes past it.

In lf_checkReports, for each report I search samples from shortly before its due tick, or from where the previous report was reached, up to kLagSearchAfterTicks after it. A moving sample that is at least ten samples in counts as having passed the report when three things hold. Its projection u along the way is non-negative, its lateral distance is within pass, and its last ten samples head the same way. Nothing bounds u from above. So a pose hundreds of metres on that sits within pass of the report's line is accepted. Because found then sets where the next report's search starts, the reports in between lose their chance.

I want to add an upper bound: the pose should join the way within a few reaches past the report. A flat cap alone would wrongly reject two legitimate cases. One is where the search begins with the aircraft already well past the report, which happens when the search starts at the previous reached index or at the earliest tick. The other is a gap in ticks where the aircraft reappears. So I accept the pose if any of these holds: u is at most kPassAlongShare times pass, k is the first index the loop can test (the larger of searchFrom and 10), or the previous sample's tick is not exactly one before this one. To support this I record searchFrom before the loop, and I pull the projection into a small alongOf lambda so both uses match. Using a share of pass rather than fixed metres keeps the bound scaled to ground and air reach.

The test should build an eastbound track at 8 m/s and push the report due at 3000 about 13 m north, so it is missed. From tick 4500 the samples should move 9 m north, onto that report's line far past it. It should expect exactly one Lag finding, at tick 3000, and no Lag findings for the reports after it.